When someone writes a file that belongs to another member of a group they share, for example a teammate's file in a team folder with group write, the atomic write refuses. It cannot give the new copy the file's owner and group, so the user cannot save a file they are allowed to write. We want such writes to succeed. The file must stay its owner's, in its group, with its mode, and a failed write must not leave it half-written or lose the old content. A backup made alongside it should also work for a group member.

Today WriteFileAtomically writes a temporary file beside the target and renames it into place. The new copy keeps the old one's permissions, owner and group. A writer who is not root and cannot chown the copy to the file's owner is refused, so that it does not take the file over. CanWriteFileAtomically reflects the same rule. It also requires the folder to allow a new file beside the target. That rule protects ownership, but it blocks an ordinary team case: a group member with write permission on a colleague's file, and also a file anyone may write, or the owner's own file in a group he is not in.

Refusing these writes is wrong, and renaming over them would hand the file to the writer. So when the owner and group cannot be kept, I will write in place. First I make a hidden temporary backup beside the file and make sure it is on disk before the file is touched. Then I write the new content into the existing inode, so the owner, group and mode stay as they are. If the write fails, I restore the old content whole and report the reason. The backup is removed either way. Only if even the restore fails does the error name the backup, so the content is not lost. CanWriteFileAtomically now also accepts the case where the writer may read the file, because the backup needs that. I still need to check how the in-place path handles a file reached through a symlink and content both longer and shorter than before, which means truncating.

WriteFileKeepingBackup makes a backup anew, and a group member cannot give it the file's owner, so the docs should say that backup is his own, in the file's group. Tests should cover several things. A group member's write keeps the owner, group and mode for longer and shorter content, alone, through a link, and alongside other files, with nothing left beside it. A file made anew takes the mode the umask gives.